Today, when a reconnect request comes in, the decision about what to do with it and the attempt number it records are worked out inside the Python-facing glue. A scheduled attempt's choice, whether to drop, finish or reconnect, lives there as well. That makes both hard to test. This logic should become plain, unit-testable policy code, and its behaviour should stay the same.

Right now `schedule_reconnect` reads the `_reconnect_info[mac]` dict field by field. It falls back to `none` when no record exists and calls `judge_request` with the raw flags. Then it computes `count + 1` itself and writes it back as `attempts`. The verdict call can be tested, but the step from a record to its new attempt number cannot, because it is tangled with pybind objects. I want a small value type for the record, held in an optional so "no record" stays distinct. I also want `plan_request`, which returns the verdict and the attempt number together. That number is `attempts + 1` only when the verdict is Taken and 0 otherwise. A missing record uses default fields, and `judge_request` still sees `has_record` false, so its table stays the only authority on the verdict.

The runtime check a scheduled attempt makes gets the same treatment in `attempt_start`. It is Dropped when there is no record or when a user's disconnect marked the record, even if the sensor is connected. Otherwise it is Connected or Connect, depending on whether the sensor is already connected. The glue still needs a reader that turns the dict into the record. Where the attempt runs, the glue probably needs rewiring to use `attempt_start`. Tests should cover each verdict with its attempt number, including the limit, where 5 attempts against a maximum of 5 is Exhausted. They should also cover every `attempt_start` combination.